Windows never show the program's icon in the display's task bar or window switcher. A form's own icon, or failing that the application's, should appear there and follow every change, including for windows made before the application had an icon. The headless test display should report it so tests can check it.

The backend interface is gaining a windowIconChanged hook for top-level windows, and the headless backend must implement it or it won't compile. The headless backend keeps a Mirror per HWnd in mirrors_, holding the rect, shown and popup flags, shape and back-buffer pointer. It doesn't need real pixels to prove the icon arrived. Storing just the icon's width and height as a Size in the mirror is enough for the form tests, and they compare sizes anyway. An empty surface then naturally reads as 0 by 0, meaning no icon.

I'll add a windowIconSize accessor next to windows(). It returns a default Size for an unknown handle rather than asserting, so a test asking about a destroyed or child window gets 0 by 0. windowIconChanged should quietly ignore handles with no mirror. The form-level tests should pin down several things. The fallback from the form's icon to the application's. A form's own icon surviving a later change to the application's. A window created afterwards picking up the current application icon.